Amounts in the order sheets (payment, item price and quantity) cannot be typed the way the app shows them. In Spanish or Portuguese, "1.234,50" or the outstanding "2.054,55" is cut down while typing, and "1.250" is read as one and a quarter instead of twelve hundred fifty. The fields also quietly drop a third decimal. I want these fields to accept what the app displays in the active language: its decimal mark, the other mark when it is followed by one or two final digits, and grouping between thousands. Anything else should be refused, never silently rounded or trimmed.

Right now parseAmount trims the text and turns every comma into a point. It then accepts either a whole number or a single decimal point, so grouping is not understood at all. In Spanish "1.250" passes the decimal pattern and comes out as 1.25, and "1.234,50" becomes "1.234.50" and is rejected. The field filters make this worse. decimalInput keeps only a leading match of digits, one optional mark and at most two decimals, so "3.456" turns into "3.45" as you type. signedAmountInput keeps only the first mark, so "1.2.3" is cut to "1.2". Neither filter can accept a grouped amount, and both change what the user typed without saying so.

Whether a point or a comma is the decimal mark depends on the language. So I'll have parseAmount ask the active locale for its separator through a new Formatters::decimalSeparator(activeLocaleName()), which reads ICU's decimal symbol. It falls back to '.' when there is no format or the symbol isn't a single character. The actual reading moves to parseTypedAmount next to the typed-amount domain code, which takes the text and that mark. I don't want to tweak the existing regexes. A single comma-to-point substitution can never tell "1.250" (grouped) from "12.5" (a decimal).

The per-keystroke filters have to go, because a grouped amount passes through prefixes that look wrong. Instead, the fields only restrict which characters can be typed: digits, points and commas, with a leading minus allowed for payments. I'll expose these patterns as numberCharacters and signedNumberCharacters. The item sheet and payment sheet models offer them as validator patterns in place of filterNumber and filterAmount. Their QML probably still calls the old invokables and needs updating. Validity is then decided only at parse time, where a refusal shows up as the field's validation error.

A data-driven test should cover es, pt and en. It should accept "1.234,50", "2.054,55", "1.250" as 1250, "1.000.000", the other mark in "12.5" or "12,5", "-150", "-0,75", "3." and ",5". It should refuse "12.345" in English rather than reading it as 12.34. It should also check that the whole-or-real distinction stays, for example qint64 1250 against 1234.5.